Today a Yes/No message box ends with No when the user presses Escape or when the window gets a close request, for example from the title-bar close button. When that box asks something like whether to keep playing, a stray key or a careless click quietly ends the game. Only Yes or No, given on purpose, should answer a Yes/No box. An OK box should still close on Escape or a close request, as it does now.

Right now two paths treat a Yes/No box the same as an OK box. In keyAnswer, XK_Escape answers SYS_ANSWER_OK for an OK box and SYS_ANSWER_NO otherwise. In runBox, a precomputed `cancel` value is returned whenever a ClientMessage arrives with box.protocols and box.deleteWindow, so a close request answers No. For a question whose No means quitting, an accidental Escape or a window-manager close is taken as a real answer, and the game ends.

I want Escape and the close request to act only when style is SYS_BOX_OK. For Yes/No, Escape should fall through to the remaining keyAnswer branches: it is not Return, KP_Enter or space, so it lands in the final else. The close message should just break out of the switch. I am not removing WM_DELETE_WINDOW from the protocols. If the window stops advertising the protocol, the window manager will probably kill the client connection instead, which is worse than ignoring the request. So the request is still accepted and simply does nothing. The `cancel` local is no longer needed. Keyboard answers still count on key release, so the heldBefore handling stays as it is.

The header comment for Sys_MessageBox has to describe the new behavior. The no-display path, which writes to standard error and answers No, stays the same. Tests should check four things: Escape in a Yes/No box gives no answer, a delete-window message leaves a Yes/No box open, both of these still return SYS_ANSWER_OK for an OK box, and Y, N and Enter still work.